When a backup is made, old backups in the backup folder get pruned according to the keep settings (daily, weekly, monthly). That pruning must never happen on the strength of a backup that turned out to be bad. If the new backup fails its check, or the run is otherwise aborted, every existing backup and any unrelated file in the folder has to stay exactly where it was. Only once a backup has been written and verified should older ones beyond the retention limits be removed. This needs pinning down, including for a backup folder given relative to the data folder.

A backup run goes through stages that the progress callback sees, including Stage::Checking, where the freshly written part file is verified before it becomes the real backup. The result, MadeBackup, carries the final path and a removed list, which I take to be the old backups deleted by retention. The risk is in the ordering. If retention ran before the check passed, a corrupt new backup would throw an Error after the good old copies were already gone, leaving the user worse off than before. From what I can see, pruning probably already sits after the check, so the job is mostly to pin it down. If it turns out to run earlier, it has to move to after the part file is verified and renamed into place.

For the test I want realistic conditions. I configure the folder as "kept/here", relative to the data folder, with KeepDaily=2 and weekly and monthly set to 0. I seed three dated backups, two auto and one manual on separate days, plus a notes.txt that retention must never touch. I get the part path through BackupFolder::partOf on pathFor(Now, Manual). Then, in the callback, I damage that part file in the middle when the Checking stage arrives, so the check fails and backUp throws Error. After that the folder listing must equal the seeded set exactly. That shows nothing was pruned and no part file was left behind.

Then a clean manual run has to succeed. With two days kept, the new backup from Now and the 2024-03-14 one survive, and the 03-12 auto and 03-13 manual files go. removed must list those two full paths in order. The final listing, sorted by name, holds the 03-14 file, the new backup and notes.txt. This also checks that retention ignores the Kind suffix when counting days, and that files not matching the backup naming pattern are left alone.